The line store and the packed MySQL result each map and unmap their own memory blocks, with their own page rounding, huge-page handling and prefaulting. The two copies differ in small ways and must be kept in step by hand. The MySQL result code also reaches into the line store just to prefault a string buffer. Mapped memory should be handled in one place, used by both the line store and the result set, with no change in how either behaves or in how much memory it holds.

Today TLineStore::TBlock does its own mmap and munmap, with a move constructor, move assignment and destructor, and exposes raw Data and Size fields. The store also offers static Prefault and MappedBytes, and the .cpp keeps a global gMappedBytes counter and a PageRounded helper. TMySQLPackedResult::TChunk repeats much of this. It maps with MAP_POPULATE unless the size is a multiple of its own 2 MiB kHugePage, in which case it asks for huge pages and populates with MADV_POPULATE_WRITE. Its caller also rounds sizes to the system page. Another file calls TLineStore::Prefault only to bring in pages of a std::string, which has nothing to do with lines.

I'll move the mapping into one block type that owns its memory and handles moves and unmapping, and expose Data() and Size() on it. TBlock and TChunk each wrap one of these and keep only their Used count. The type will also carry the huge-page size and Prefault, and the MakeRoom caller switches to it. In the line store, kHugePage becomes that shared constant cast to 32 bits, and TBlock::Size() narrows to std::uint32_t. That works because store blocks are either 64 KiB or sized by the store. Every use of .Data and .Size becomes a call, including the in-place rewrite in Set, which checks the tail block's capacity. MappedBytes leaves the store, so any caller of TLineStore::MappedBytes still needs a look. Since the block now rounds to pages, the result must count FHeldBytes from the block's real size, not the size it asked for.

A test should check several things: a store's lines read back the same across blocks and across huge-page sizes; Set still rewrites in place at the tail only when the line fits; held bytes go up and down by exactly the mapped sizes as chunks are added and dropped; and moving a block leaves only one owner to unmap it.